The test sources do not consistently follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some single-line overrides are laid out differently from neighbouring ones. The test files should match the formatter's output, so that later changes show only real edits and no whitespace churn.

This file holds a fake host class used by the tests. Most of its overrides are written on one line, but setSongPopupItemEnabled is over the formatter's column limit, so the formatter wants its body broken onto separate lines. The comment after the songScreens member is also preceded by two spaces where the style expects one. These are layout-only fixes. The behaviour stays identical: the method still just stores enabled into popupEnabled at index.

I am running the formatter across the sibling test sources at the same time, rather than hand-editing just this file. The same drift shows up elsewhere: double-space trailing comments, unsorted includes such as QTableWidget ahead of QTableView, short helpers like row spread over several lines, and wrapped EXPECT_EQ arguments. Reformatting them all in one step keeps the style consistent. Since nothing semantic changes, no new test is needed. The existing suite should still compile and pass unchanged.